In the customer list window, several menu and toolbar commands do nothing. Print, preview, page setup, export to file and the plain print-data command are ignored, and so is the column-settings command. Users cannot print or export the list or change which columns it shows.

Deleting ticked customers has two faults. A row whose delete fails can show the message left over from an earlier row. Loaded plug-ins are never told that the list has run a delete.

The print, export and column commands should work the way they do in the other archive lists. Each delete outcome should be the row's own, and plug-ins should learn of the delete.

Today `runCommand` handles refresh, credit, select and cancel all, the trade query and a few others. Any other command falls through silently, and that includes "fieldset", "print", "prn", "savefile", "preview" and "setup". In `Delete`, the same `sMsg` is handed to `g_oSrv->Delete` for each row without being cleared. If the server fails without writing a message, the outcome recorded for that id is whatever text an earlier row left. Nothing ever calls `setCurrentState` on the plug-ins from the delete path, so they cannot tell the list has deleted anything.

I am routing every print-family command through one entry point. It takes a key, the window's print data and a print control that is created on first use. The print-auth check, the empty-grid message and the wait cursor then apply once and in the same order for every action. The alternative is a separate handler per command, which would repeat all of that. For "print" I pass `MenuID` when it is not empty, because a menu item can name the exact action. Otherwise I fall back to the command itself. The action key is lowercased before dispatch, so "Preview" and "preview" behave alike. Any key outside those four actions, such as "prn", only loads style and data into the control. "fieldset" opens the column-settings dialog modally on `m_cls`. Whether confirming it really rebuilds this list still needs a look in that dialog.

For deletes, I clear `sMsg` just before calling the server, inside the `else if` initialiser, so only this row's text can become the outcome. After the outcome is added, every plug-in in `m_plugIns` is set to the deleted state, 6, when `plugIns` holds. This runs after both success and failure, so plug-ins hear of every delete the list runs, not only the successful ones.

Tests should pin down several things. Each print command should reach the print path with the expected key. "print" with an empty `MenuID` should use "print". A grid with fewer than two rows should show the no-data message and print nothing. A failing delete should record no text left from a previous row. Plug-ins should see state 6 after a delete.